The trailing comments in the bank writer header's Positioning and Source structs are padded with extra spaces. That spacing does not match what the project's formatter produces. The file should be brought back to the standard layout so the formatting check passes and later diffs contain only real changes.

In Positioning, the comments after follow and pathMode are pushed far to the right. In Source, the comments on pluginID, streamType and pluginParams use alignment that differs from the neighbouring lines. The other files changing alongside this one show the same kind of drift: long constructor and function signatures are wrapped or joined differently, and test tables have uneven alignment. This looks like code that was edited without the formatter being run afterwards. It is probably not a deliberate style choice.

I plan to make only whitespace changes that match the formatter's output. I will not change any field names, default values or comment wording. The meaning of the comments matters, for example the low 4 bits of pluginID and stream type 1 not writing offset and size, so I will leave their text untouched. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass as they do now, and running the formatter over the file afterwards should produce no further changes.